The pyramid window class carries a public set of accessors whose only users are tests. They hand out its card boxes, the stock, the waste top card, the score frame, the counters by name, the option check boxes and radio buttons, the drag outline, and the "loaded" and settings-path queries. This bloats the window's interface and ties the tests to its member fields. I want that surface gone from the window. The window tests and the reader-action test should still reach the same widgets, by the object names they already carry, and check the same behaviour as before.

Right now frmPyramid exposes picCard(position), picPack(), picShown(), picCards(index), fraScore(), counterText(name), chkShowCards(), chkDisplayScore(), optOne(), optThree(), dragOutline(), loaded() and settingsPath(). Each returns a private member or, in the case of loaded(), compares game_ with nullptr, and in the case of counterText, does a findChild<QLabel*> by name and returns its text. The window tests and the reader-actions test call these to press, drag and inspect controls. The window itself has no need for them, so they are public API kept only for tests. That is the thing to remove.

The widgets already carry object names: counterText looks its labels up by name, and the tests name "lblCardNum", "lblFrom" and others. So the tests can find what they need with findChild. I plan to use a shared test helper, test_support::child from tests/support/child.h, taking a parent and a name and optionally a type, rather than writing a findChild call at every site. In the window test fixture I add two small wrappers. box(w, name) returns a CardBox, with the names "picCard0" to "picCard27", "picPack" and "picShown0" for the waste's top card. counter(w, name) returns a QLabel's text. That needs QLabel included. I could instead keep the accessors and only make them private with a friend test, but that keeps the coupling to member fields I want gone. Looking up by object name tests the window as a user of its widgets would reach them.

I need to take care over the name of the waste top card. The old accessor was called picShown(), but the object's name is "picShown0", and the tests must use that exact string. The pyramid positions become QString("picCard%1").arg(p). The drag outline and the score frame only need a QWidget, so the untyped child form is enough there. In the reader-actions test I use findChild directly, caching the optOne and chkShowCards pointers since they are used more than once.

loaded() goes too, so the tests that asserted it need another observable sign. When another copy is running, no game is dealt, so I expect the title to stay a bare "Pyramid" while a loaded window shows "Pyramid - Game:N". The damaged-file test checks "Pyramid - Game:7". The unreadable-value test and the folder-in-place test already assert a game caption, so their loaded() checks can simply go. settingsPath() has no caller in these tests, but other callers still need a look before it is deleted. picCards(index) has no use here either. The counterText definition in the source file goes as well.

A few edge cases need care. The old counterText returned an empty string for a missing label, so a typo in a name would fail quietly as a wrong value. The child helper will probably fail loudly instead, which is better. A loop in the waste test that turns the stock now looks up "picShown0" on each turn, and that costs little. The local variable box in the held-card test clashes with the new helper name, so I rename it covered.

The tests should cover the same behaviour as before. The defaults are dealt face down with back 58. The counters read 28, 21 and 3 at the start. Pairs can be made by drag and by the right button. The stock turns by click and by a right-press on the ground, but not by a press on fraScore. Display-score hides the frame, and the window without a game stays uncaptioned and writes nothing.